When the cloud address typed in settings carries a user name and password, a failed development request puts that whole address, credentials included, into the error the request form shows. The text should name the host and path without the user name and password. The credentials must still reach the server, and the settings screen must keep the address exactly as the user wrote it.

Failure texts from the HTTP client name the request address. For the development request, the command layer shows that text after "전송 실패: ". So the user name and password in the stored address probably end up in what the request form shows. The HTTP client's failure texts are where the fix belongs: the address should be named without its userinfo there. Stripping it when the setting is saved would stop the Basic credentials from being sent, and the settings screen would no longer show what the user typed.

At the command level I want one end-to-end test through the real process. I point cloud_api_url at a local server that answers "hello there", which is no HTTP, and set a key. Then I call submit_dev_request and expect it to fail with exactly "전송 실패: error sending request for url (http://" plus host plus "/dev-request)". The server must have received one request whose Authorization header is Basic alice/s3cretPW. get_all_settings must still return the url verbatim, and the process must exit with 0. Lower-level tests should cover encoded passwords, a password with no user name, a user name with no password, redirects, and refusals before sending.